When a diaphragm wall's cross-section is overloaded, the report notice "*** Der Querschnitt ist überlastet ..." runs past the report's 80 columns. The notice should wrap within 80 columns, and a test should pin down how it is laid out.

The test DiaphragmWallGlobalSafetyAndTheOverloadBox checks the message box text, its buttons and its empty title. For the report it only checks that some line contains "*** Der Querschnitt ist überlastet" via Teil. That check says nothing about width, so a notice that runs past column 80 still passes. The whole-run width test and the fuzz check now share an allow-list of report lines that the layout makes wider. The overload notice should not land on that list. It should be split so it fits.

I plan to tighten this test with Enthaelt on whole lines, prefixed with E, and pin down the exact break. The first line is "*** Der Querschnitt ist überlastet: keine sinnvolle Bemessung". The continuation "möglich." sits on its own line, indented four spaces. The report writer that emits the notice still needs a look so it produces exactly these two lines.